The battle board keeps all of its times as minutes of the day, so anything that crosses midnight, a clock change, or a suspend goes wrong. A placement scheduled an hour ahead can come due at the wrong moment or never. Setting the clock back can look like time passing. The elapsed counter and the countdown tooltips follow the bare wall-clock reading. The board should work from real dates and times, so that a scheduled placement comes due one real hour after the fall and the elapsed time counts only time that has actually passed.

Today Battle reads `m_desktop.timeOfDay()` and folds it through `clockMinutes` into an int minute of the day. `nowMinutes()` returns that value. `post.placeMinute` stores a minute of the day, with 0 doubling as "none", and `m_board.lastTickMinute` is compared against it in `advanceElapsed` through `minutesSince`. Every due check and countdown works modulo a day. Nothing separates a clock set back from a day rolling over, and `nextHourMinutes` ignores summer-time shifts. I will make the desktop hand out a full `QDateTime` and replace `nowMinutes()` with `now()`. Post state gets `placeAt`, where an invalid `QDateTime` means unset, in place of the 0 sentinel. The board gets `lastTick`. Clock text comes from `now().time()`, so the visible caption and the report's time stay wall-clock. I am replacing the flat minute count with date-times instead: a wrapped count cannot tell the cases apart.

Elapsed time advances only on a positive difference. A negative difference means the clock was set back, so the board just re-anchors on the new reading. Suspend and a forward jump still count, since they cannot be told apart. `freshSchedule` sets the due time to the start of the current minute plus 3600 seconds, and the countdown comes from the same helper instead of a fixed "01:00" string. Saved schedules, `placeDuePosts`, typed-time reading and the test observer all have to move to date-times. Tests should pin down several cases: midnight crossing, a clock set back that does not add elapsed time, and the invariant that armed matches a valid `placeAt`. They should also cover the box text disagreeing with the stored time only when summer time skips a typed time.